Some print queues get a PPD in which CUPS names a press option for print clients rather than by the press's own keyword. An IPP output bin is one example, and ColorModel for the output colour is probably another. With such a queue, the panel writes the press's keyword and choice into the print settings, checks them against a PPD that doesn't know them, and drops or ignores the setting. Reading settings back (restoring the panel, the duplex/media-type conflict check) misses the value too. Options should reach the job, and come back to the panel, whatever names the queue's PPD uses.

Today `_setValueToPpdDictionary` takes the press keyword and choice and hands them straight to `_willChangePPDOptionKeyValue`, after `queueOffers` has asked the queue's `PpdFileExt` whether that exact option and choice exist. When the queue's PPD calls the option something else, `isExists` fails. The value is not written. Then, if the bare option is also unknown under the press name, the `else` branch removes the press keyword from the dictionary, which was never the key the queue holds anyway. The read side has the same blind spot. `_checkUIConstraint` looks up "ZRMediaType" literally, either as the PPD's marked choice or in the dictionary, and `_restorePrintOptionToUi` looks up each key the same way. A queue that stores the value under another name therefore reports nothing.

The cause is one missing translation at the boundary between the press's vocabulary and the queue's. Everything inside the plug-in should keep using press names, because the panes, `PrintOptionConverter` and the ticket keys all speak that language. I want the renaming to happen only where we touch the queue's PPD or the PPD part of the print settings. I'll use `PressNames`, built from the queue's `ppd_file_t`. It gives `inPpd` (press to queue, option and choice together), `optionInPpd` for the bare option, and `ofPress` for the way back. It belongs to the object and is built lazily into `_queueNames` from `_pdePluginCallbackObject->ppdFile()`, or from null when there is no callback object. Presumably that yields identity names, which still needs a look.

I could translate the whole dictionary once at submission instead. But `queueOffers` already consults the PPD option by option and needs the queue's names to answer correctly. The restore and conflict paths read single options too. So translating per option at each of these points keeps things consistent. For the read side I'll fold the duplicated "dictionary, else marked choice" lookup into one `queueChoiceOf`. It maps the option to the queue's name, reads the choice there, and returns the press's choice through `ofPress`. `_checkUIConstraint` and `_restorePrintOptionToUi` then both call it, which removes two slightly different copies of the same logic.

There are a few details to get right. The choice must be translated together with the option, because the queue may rename the choice as well. That is why `inPpd` takes the pair, and the fallback from `_defaultPrintOption` has to go through it too. The removal in the `else` branch should use the queue's option name, since that's the key actually present. Ticket handling (`_customTicketGetString`, `removedObjectByGatheringPrintOption`) stays on the press keyword, because tickets are ours, not the queue's. `queueOffers` still returns true without constraint handling or without a PPD handle. The restore path now sets a string `Value`; earlier the dictionary branch copied the stored `Value` as is. That should be fine for PPD choices, but it's worth keeping in mind.

The header needs `queueNames`, `queueChoiceOf` and the `_queueNames` member. The tests that inspect print settings or the job also need changes, because they compare against press names. The settings helper, the GUI every-option test and the sample-press conversion test must map the queue's names back with `ofPress`, or forward with `inPpd`, using the same queue PPD. Otherwise they would report renamed options as missing.

The tests should pin down several things. Every choice the press converts must exist in the queue PPD once renamed, or else be a ticket. Setting each option through its widget must reach the job and read back under the press's name, including the output bin and colour options the queue renames. A queue with no renaming must behave exactly as before.